CSV exports always use the program's own decimal separator. When a table goes to a spreadsheet, numbers, dates and bit words must match the chosen CSV style, comma or point. Otherwise the spreadsheet reads decimal values as text, or splits them across columns.

Right now formatPattern takes only a value and a pattern. Whenever the result has decimals, it appends the global decimalSeparator() that setDecimalSeparator stores in g_separator. That suits the pages, which follow the user's setting. A CSV export, though, needs the separator that belongs to its own style: the Comma style separates fields with ';' and writes decimals with ',', while the Point style separates with ',' and writes '.'. I could briefly swap the global with setDecimalSeparator around an export, but then anything else that formats during the export would see the wrong separator. I'd rather pass it in.

So I add a QChar separator parameter. A null QChar keeps the global decimalSeparator(), and integers are unaffected because the separator only goes in when decimals > 0. Non-finite values still return early. Every caller has to pass something. frameColumn and overloadColumn derive the separator from an optional SpreadsheetForm and pass QChar() when there is none. Other callers of formatPattern probably need a look too. A test should check that a null separator follows the global setting, that an explicit ',' or '.' overrides it, and that "#0" output never gets a separator.